The File menu can export a data file or process it into a Level-2 file, but it cannot write the casts of a recording binned by depth. Users want a File > Export Profiles... entry that applies the same processing corrections and writes depth-binned profiles. They configure it under [Profiles] in Sondrix.ini.

Today ExportData takes a bool: false exports, true processes with the Processing choices, the underway settings and a time bin. A profile export needs the same corrections but a different result, so a second bool would be awkward. I'd rather replace it with a three-way kind: export, process, profiles. Profiles counts as processing, but it skips the underway settings and the time bin, since the casts are binned by depth instead. The [Profiles] settings load first, and an error is reported against Sondrix.ini before any file is asked for. The offered name gets "_profiles" where processing adds "_L2", and the prompt reads "Profiles into (...)". The menu wiring and the handler for the new item still need a look.

The new item sits in the File menu right after Process and before Mark Event. So this headless menu test must pin that order. Its expected ids gain kMenuExportProfiles in that spot, and a plugin item inserted before the separator still gets a fresh id ahead of kMenuFileSep2.